The screenshot program for the WeChat Pay confirmation and expired-session shots registers only the account scenes before it runs. The app's main entry and the other screenshot program now register the full set of app scenes from the finance area. This program should do the same, so its windows match the real app.

Right now this screenshot driver includes account/AccountScenes.h and calls registerAccountScenes() after Style::apply, then sets interactive mode and turns off the push auto-answer. The process entry and the other screenshot driver switch to finance/AppScenes.h and registerAppScenes(). If this one stays on the account-only registration, it builds "Main" from a different scene set than the real app, and its shots could drift from what users see. It is also probably left holding an include the rest of the code no longer uses. I swap the include and the call, keep them in the same place, and leave everything else alone. That includes sdk::setInteractive(true) and setAutoAnswer(0), which this driver needs for the paid-or-failed prompt.

I could keep the old function as a wrapper, but matching the main entry point is simpler and stops the two setups from drifting apart again. I still need to check whether anything else calls registerAccountScenes. I also need to confirm that the app-scene set still includes the account scenes this driver relies on. A check should confirm that the driver builds, writes the WeChat Pay prompt shot and expired.png, and that both look like the live app's windows.